The reverb's block path makes more trips over its pass buffers than it needs to. After the taps run, a separate loop scales their sum into the early-reflection buffer and rewrites the pre-delayed frames in place as the combs' input. Then the combs read and write the shared sum once per unit of combs. I want the combs to start from the taps' sum and leave the total in another buffer, so that the extra loop goes away and the taps' sum survives for the early output. The block output must stay bit-identical to the per-frame routine.

Today `runCombs` has one in/out buffer, `acc`. `runPass` first fills it with the taps' sum in `passSum`. Every comb unit then loads each frame's running sum from `acc`, adds its outputs and stores the result back. That is fine for the combs' own arithmetic. The trouble is that the taps' sum is gone once the combs run. So `runPass` copies it out beforehand, already multiplied by `earlyReflectionsGain`, into `passEarly`. In the same loop it turns `passWet` in place from the pre-delayed frames into the combs' input (p twice plus the swapped p). That loop exists only because the combs destroy their input sum and share a buffer with the taps' input.

My plan is to split the comb summing into a read side and a write side. `runCombs`, `runAvx` and `runUnits` take a `const Pair* base` next to `acc`. Each frame's sum starts from `base` and goes to `acc`. Only the first unit reads `base`. In the AVX path, the three-comb-pair group reads `base` and the two-pair group reads `acc`. In the SSE2 path, the unit at `c == 0` reads `base` and the later ones read `acc`. The taps can then write their sum straight into `passEarly`, and the combs add onto it into `passSum`. The early gain moves into `finishPass`, where it multiplies `passEarly[j]` just before the late and early parts are added. That is the same product it was, formed later. Another option is to leave `runCombs` alone and copy the taps' sum first. That still costs a full pass over the frames, which is exactly what I want to remove.

The comb input needs its own buffer, `passComb`, because `passWet` has to keep the pre-delayed frames for the taps. Both are written in one walk over the frames. The pre-delay needs a way to produce each delayed frame and hand it to a callback that stores both buffers; its interface needs a look. The header comment on `runCombs` and the comment on the pass buffers should describe the new meaning, and the explicit instantiation needs the new signature.

Aliasing is the edge case. After the first unit, `base` and `acc` are the same pointer, so `runUnits` must be correct when they alias. In the vector loop every frame's sum is loaded from `start` before anything is stored to `sum`, so that holds. The frame-by-frame tail used to reload `sum[j]` for each unit and store it straight back. With a separate `base`, the first addition must come from `start[j]`. I keep the frame's running sum in a register across the units and store it once. The additions happen in the same order as before, so the result does not change, and the tail saves the repeated loads and stores.

The order of sums has to stay as the frame routine has it: the taps' sum first, then each comb in the combs' order. Starting from `base` and adding the units in sequence keeps that. Scaling the early part in `finishPass` instead of `runPass` multiplies the same two values, so the early term is bit-for-bit what it was.

A test should run the block path against the per-frame path and demand exact equality. It should do that with `avxLanes` both set and clear. It should use frame counts that are not multiples of the lane width, so the tail loop runs. It should also check that `passEarly` still holds the taps' sum after `runCombs`, showing that `base` is only read while the first unit reads it and then writes to a different `acc`.